The update swap script decides whether the old program has exited by asking the system's process list for its process id. If the management service is off or the query fails, the script skips the wait and starts renaming while the old executable may still be running. A reused process id can also make it wait for the wrong process. The script should instead learn that the old program has truly ended, however it ended, without relying on that service. The swap should still happen only after exit, within the existing time limit.

Today SwapScriptText writes a VBScript that loops while Running(process_id) is true and Now is before the deadline. Running asks winmgmts for Win32_Process rows with that id. It sits under On Error Resume Next and defaults to False, so a missing or broken management service makes the loop end at once. The MoveFile of target to backup then runs against a program that may still be alive. The updater fills process_id from platform_.ProcessId() in WriteSwapScript.

I want a signal the system itself ties to the process ending. The plan is a mark file in the work folder, running.lock, that the old program creates with FILE_FLAG_DELETE_ON_CLOSE and keeps open. When the process ends, for any reason, the handle closes and the file disappears. The script only needs fso.FileExists(mark), and Scripting.FileSystemObject is already required for the renames. So the script gains a mark variable next to target, fresh and backup, the Running function goes away, and the existing deadline stays as the limit.

Other pieces have to move with it. The platform interface swaps ProcessId for HoldUntilExit and ReleaseHold. WriteSwapScript creates the hold after writing the script and deletes the script if the hold fails. If ShellOpen fails, it releases the hold so no lock is left behind. CleanWorkDir also deletes running.lock, which only survives if the machine stopped first. Tests should check that the mark line is assigned before the MsgBox, that the loop tests FileExists(mark), that the fake records the held path, and that no lock remains after a failure or after the program exits.